The Vk640Protocol header defines the inventory feedback getters inline: indicatorVibrator, indicatorBeeper, indicatorReadOnce, gValue and initialFinished. Their bodies reach straight into private members, so the indicator's layout and the atomic fields become part of what users compile against. Several protected and private helpers are also declared without the library's internal-visibility marker. The public class should keep the same getters with the same results, but with no bodies in the header, and with its implementation-only members marked internal. This matters so internals can change without breaking callers.

Today the five getters are inline one-liners in the header. They call indicator_.indicator().vibrator(), beeper() and readOnce(), and load() on the gValue_ and initialFinished_ atomics. Any consumer that calls them compiles those bodies into its own binary. That binds the consumer to the member layout and to the Vk640Indicator interface. queuedReplies already carries ORVANE_INTERNAL. receiveTurn, receiveEnded, sendLock, decodeInventory, writeIndicator, takeReceived and cutPackets do not, even though they are overrides or private helpers that nothing outside the library should link to.

I will keep the declarations in the header and move the bodies to the source file, next to pumpEvent, with identical logic. The results stay the same, and the atomics are still read through load(). I will add a short comment saying these report the device's feedback settings. The virtual overrides and the private helpers get ORVANE_INTERNAL. I am deliberately not putting ORVANE_INTERNAL on the getters, because users need them exported.

One alternative is a pimpl that hides indicator_ and the atomics entirely. That is far more churn than this needs. Out-of-line definitions already stop the inline expansion into callers. I still need to check that marking the overrides internal is compatible with how BaseProtocol's vtable is exported, and that nothing outside the library calls sendLock. A test should build against the shared library and call each getter, checking the default values after construction. It should also confirm that the receive loop still runs through the internal overrides.